The simulated HID port behind the native tests pretends to be Windows. It stands in for the real port functions outright and reports Windows error numbers through its own accessor. As the HID port grows a choice of implementations, a reason for a failed open, and a listing of interfaces with their IDs, the simulation must follow. It should be a port that can be selected like any other, report failures as errno values, and let a test say why an open is refused. Tests must also be able to count listings and devices plugged in.

Today the header describes the simulation as implementing device/hid_port.h directly over a bus of simulated devices with a virtual clock. A device that cannot be opened has only the flag openable, whose comment says it is held exclusively elsewhere. The last error comes from simBusLastError, and the header defines four Windows codes for it: gen-failure 31 for a refusal, 1117 for a lost reply, 1167 for a disconnected device and 1460 for a timeout. The counters track scans, open calls, closes and bad closes, but nothing that lists interfaces.

The HID port is becoming something to pick. In the Windows code the scan and open move into file-local functions, and open now gives a HidOpenFailure along with the handle. The simulation should therefore be a port value, SIM_HID_PORT, declared here and chosen by simBusReset, rather than a second definition of the same free functions. Tests then read the last error through hidPortLastError, the same call the production code uses. No bus-only accessor is needed, so I drop simBusLastError and the Windows constants. Exactly how a port gets chosen lives in hid_port.h and still needs a look.

For the errors I use errno values, as a POSIX system would give them. A common helper sets both the bus's last error and errno. A transfer that succeeds clears the last error, as it does on Windows. A refused open has its own field, openRefusal, which defaults to Busy so that every existing use of openable = false keeps its meaning. In the bus, AccessDenied maps to EACCES, Busy to EBUSY and NotFound to ENOENT, and anything else falls to EIO. A path that matches no device, or only an unplugged one, fails with NotFound and ENOENT. The new listing walks present devices only. It passes path, vendor and product, stops when the visitor returns true, and returns false when the interface list is unavailable. Each call counts in a new listings counter whatever the outcome, as scans already do.

One consequence needs calling out. A refused request and a lost reply now both leave EIO, so the update-course tests can no longer tell them apart by last error. They still differ by result code (write against read failed). Gone becomes ENODEV and silence becomes ETIMEDOUT. Those test tables have to swap the old constants for local errno-based names and include the port header and cerrno. I also add simBusDeviceCount, which counts every device plugged in since the reset, unplugged ones included, because devices are numbered from 0 and never renumbered.

Tests should pin down the following. Each refusal kind yields both its HidOpenFailure and its errno. An unknown or unplugged path yields NotFound. Listing skips unplugged devices, honours an early stop and reports an unavailable list. The counters move once per call. The closing-command case still ends with the unit gone, now as ENODEV.